When the chosen document has comments or processing instructions after its root element, the export writes the whole output file, finds those nodes only once the document has been fully read, then throws the output away and writes it all over again. These nodes belong before the new root in the output. On large documents this doubles the writing work and the time spent. I want such documents written once, with the trailing nodes already in place. Documents without trailing nodes should still start writing right away, while the rest of the document is being read.

Right now `Ejecutar` opens the `EscritorXML` and calls `EscribirSalida` with `cabecera.prologo`. That is the prolog known from the head of the document. Only afterwards does it wait on `carga.EsperarFin()`. If the final prolog has a different number of nodes, meaning there were comments or PIs after the root, it resets the writer, resets `informe` and writes everything again. So the cause is simple. The code cannot know about trailing nodes before it writes, and it guesses "none" every time.

The fix is to decide before writing. I can cheaply tell, from the file's last bytes, whether trailing nodes are possible. If the document, ignoring trailing white space (space, tab, CR, LF), ends with the root's end tag `</SERVICIO` followed by `>`, with white space allowed before the `>`, then it holds no trailing nodes. A comment would end in "-->" and a PI in "?>", so neither can end that way. When the tail is that end tag, I keep the current overlap and write with `cabecera.prologo`. Otherwise I wait for `carga.EsperarFin()` first and write once with the full prolog.

I prefer this to the other options. Always waiting would lose the overlap of reading and writing for the common case. Buffering the output in memory would be costly for large files. Reading only the last 256 bytes, or the whole file if it is shorter, is negligible. The check must stay conservative. Every failure returns true, which means "wait": a file that cannot be opened, an empty file, a failed seek or read, or a tail that does not end in `>`. UTF-16 encodings (`Utf16`, `Utf16LE`, `Utf16BE`) also return true, because their bytes would not match an 8-bit comparison. Returning true only costs the overlap, never correctness.

The later check stays, but it compares against the prolog actually used, `inicial`, and not `cabecera.prologo`. With the new check, a mismatch should only happen if the file changes while it is being read, and the comment should say so. When the check says to wait, `inicial` is bound as a reference to whatever `EsperarFin()` returns. I still need to confirm that this returns a reference to storage in `carga` that outlives the write, and that calling it twice is allowed.

Tests should check several things. A document with a trailing comment or PI produces output with those nodes before the root, and it is written once. A plain document still produces the same output as before. Trailing white space and `</SERVICIO >` with a space before the `>` are both recognised as having no trailing nodes. A UTF-16 document with trailing nodes still comes out right.